The side-pane trees react only to the mouse. When the user moves through the folder tree with the keyboard (arrows, Home, End, a typed letter), the rest of the window, such as the file list, does not follow the new folder. The trees also cannot take part in drag and drop. A dragged file or tag cannot be dropped on a node, and nothing marks the node where a drop would land. Keyboard navigation should update the window the way a click does. Trees that accept drops should let their owner decide each drag, and should mark the target node clearly.

Today PaneTree reports mouse releases, clicks, label edits and loss of focus to its owner through std::function hooks, but a key press goes straight to QTreeWidget. So treMain can change its current item without mdiMain hearing about it. I'll override keyPressEvent. It records currentItem() before the base handler runs, then fires onKeySelect only if the item actually changed. The callback is skipped while the tree is in EditingState, because keys typed into the label editor are not navigation. A QPointer guards the widget, since the base handler could lead to the tree being destroyed.

For drag and drop I don't want QTreeWidget's built-in internal move. With setAcceptDrops it would happily rearrange items, and these trees mirror folders or data that the owner controls. So dragEnterEvent simply routes to dragMoveEvent. Moves and drops go to onDragOver and onDragDrop, and when no hook is set the event is ignored, so a tree without an owner handler refuses drops. dragLeaveEvent accepts the event and calls onDragLeave, which gives the owner a chance to clear its feedback.

The drop target needs to be visible without touching the selection. I'll keep it as a QPersistentModelIndex, which goes invalid when the node is removed, so no raw item pointer is left dangling. setDropHighlight paints the node with the palette's highlight and highlightedText colours. Before that it clears the background and foreground roles of the previously marked node; it does not reset them when the same node is passed again, and passing null removes the mark. The header needs the new hooks and overrides. mdiMain wires onKeySelect to treMain_KeySelect and sets up the drag hooks in its own drag-and-drop code. A test should check that Down fires onKeySelect once, that a key which doesn't move the selection fires nothing, that editing suppresses it, and that moving the highlight restores the old node's colours.